The end-to-end tests for the Wine and path-mapping options are brittle. The plan command's test compares the whole emitted script text, so any change to script layout breaks it. The GUI test writes a real script through F9, with save and replace dialogs, only to look for a drive prefix. I want these tests to check only that Wine naming is applied, that a script round-trips, and that a malformed mapping is rejected. The exact translation rules should be checked against the mapping itself.

Right now PathMapsNameTheFilesWhereAviSynthRuns runs plan with --wine and --script - and compares the output against a full literal, the aviSource line and the return line with CRLF endings. It builds the expected Windows name by swapping slashes with std::replace, which is the only reason the file includes <algorithm>. It then runs a --path-map case to pin first-mapping-wins and ends with the no-equals-sign rejection. In the GUI, wineNamesAreWrittenAndRemembered adds a file, answers a save dialog and a replace question, presses F9 and searches the written script for a Z: aviSource. Both tests depend on the script's exact shape even though what they care about is how paths get named.

I'll drop the exact-output test and its include. In AScriptWrittenForWineReadsBackWithTheSameMapping I'll add a check that the script written with --wine does not contain the raw POSIX path of the fixture. The path is absolute, so Wine naming has to change it, and the check holds whatever the surrounding layout is. The no-equals-sign exit status 2 check moves into that test too, so the rejection is still covered. On the GUI side I'll rename the test to pathSettingsAreRemembered, skip writing a script, and ask the restored pathMap() to translate a path that no mapping covers. I expect the default Z:\home\a.avi, next to the existing V:\ case.

The first-mapping-wins rule loses its end-to-end check, so I need to look at whether the path map's own tests cover it and the slash conversion. If they don't, I'll add those tests there rather than go back to comparing whole scripts. The round-trip equality between the two written scripts stays as the main CLI guarantee.